The value-to-text lookup tables that the maker-note decoders use (Nikon COOLPIX, Pentax, Fujifilm, Panasonic and others) are tied by name to maker notes. Nothing in them is specific to maker notes: each is just a sorted list of numeric codes and the Japanese or English labels they map to. That naming makes them look off-limits for other decoders that need the same kind of code-to-label mapping. The table type and its lookup should carry a neutral name and be shared project-wide, with every decoder's output staying exactly as it is today.

In this decoder, every enumerated field goes through the same path. Constant arrays of NoteValueText pair a numeric value with its label, as in kCoolpixQuality, kCoolpixWhiteBalance, kFocusMode, kFocusPoint and kShootingMode. A static_assert checks that each array is StrictlyAscending by the member pointer kByValue, which is &NoteValueText::Value. The lookup is NoteTableText, called either through the FromTable template with FirstValue(ctx, e) or directly from FocusArea and ShootingMode. The Pentax, Fujifilm and Panasonic decoders, and one more with picture-adjustment tables, follow the same pattern.

The problem is the name, not the behaviour. A sorted value/label table with a lookup is generic. The "Note" prefix suggests it belongs to the maker-note machinery, and that discourages reuse wherever else a code has to become text. I want a neutral name, ValueText for the entry type and ValueTableText for the lookup, so the pair reads as a general utility. The shared declaration in its header probably needs the same rename and still needs a look. I also need to confirm that nothing else in the project already uses these names.

I could add ValueText as an alias and leave NoteValueText in place, so the old call sites keep compiling. I'd rather not. Two names for one type is exactly the kind of drift this cleanup is meant to end, and the call sites are mechanical to update. So I rename every use in one go: each table declaration, kByValue, the FromTable template body, and the direct calls in FocusArea and ShootingMode. The same applies to the other maker-note decoders. Any decoder I miss will simply fail to compile, which makes the sweep self-checking.

Nothing about the lookups changes. FocusArea still reads two signed bytes and uses the table only when the mode is 0 or 1. It likewise uses the point table only when the point is between 0 and 4 inclusive, and otherwise falls back to std::to_string or Fmt(",%d", ...). ShootingMode still reads a single byte when e.Type is 1, and the first value otherwise. The table contents are untouched, including the trailing spaces in some COOLPIX quality labels and the duplicate labels under different codes. The static_assert checks stay in place and must still compile against the renamed member pointer. That is a useful guard, because the lookup probably relies on ascending order.

Some spots deserve a second look. Some files declare kByValue before their tables and others after, so I need each rename to land where that file already has it. Since FromTable takes the table as a const auto& template parameter, it needs no changes beyond the call inside it. One file lays out its tables with continuation lines aligned under the old, longer type name. After the rename that alignment is off. It is only cosmetic, but a formatter pass would tidy it.

For tests, the point to pin down is that output is byte-for-byte identical. Decoding sample maker notes from each affected maker before and after the change should produce the same text for every tag. That includes the out-of-table fallbacks in FocusArea and the one-byte path in ShootingMode. The code compiling is itself the check that no reference to the old type or lookup name is left anywhere.